The live-event findings (standing conditions such as video loss, disk error or recording failure, and the state of each device's event stream) are checked in their own small fleet. The per-device findings test covers state, recordings, cameras, ports, network and clock in one fleet. So the site-level device count never includes devices that carry live events, and nothing shows the two kinds of findings side by side in one list. I want the live-event cases checked within that single fleet, with the count updated, so the whole per-device picture is pinned down together.

Today `findingsPerDevice` builds one `Fleet` from three groups of devices. The first group covers state cases (off, fresh, gone, mute, locked, erring and others), the second covers recording spans, and the third covers network and clock. It marks `locked` as refused, gives `off` and `fresh` a standing condition each, and checks the expected rows with `f.expect`. It ends by asserting that `sites` reports one site with 28 devices, disabled ones not counted. A separate `liveEventFindings` builds its own fleet of six devices: Gate NVR, Lost, Quiet, Locked, Dahua and Small. It attaches standing lists and link statuses to them and checks their rows alone. The clock-drift test sits between the two.

Because the six live-event devices live in their own fleet, the site count never sees them. Their rows are also never checked next to findings from the periodic check. The comment on `findingsPerDevice` already says "in one fleet", so the live events belong in it too. I am moving the whole live-event setup into `findingsPerDevice`, appending it as a fourth group in the `f.load` call, and deleting `liveEventFindings`. The clock-drift test stays as it is and moves down after the merged test.

There is one collision. `findingsPerDevice` already has a `locked` device, the one placed in `f.refused`. The live-event test also used `locked` for the device whose event stream is `Native::Link::Refused`. I am renaming the latter `streamLocked`. Its display name stays "Locked", so any row text that mentions it does not change. The two mean different things: one is a refused check, the other a refused event stream. Keeping both in the same fleet is useful, because it shows they are tracked separately.

The rest of the setup moves over unchanged. That includes the `many` list on Gate NVR, kept newest first as the event log gives them, with channels 3 to 8 reporting recording failure so that the "and 2 more" truncation shows. It also includes the Small device whose standing channel 2 has no camera record and is named "Channel 2", and the `lostLink` shared between Lost and Dahua, whose brand has no event stream. The live-event expectation rows are appended after the last clock row, "Clock ahead by 24855 days", in the same order the devices are loaded. `f.expect` probably matches rows to devices by position, so the order of the groups in `f.load` and in the expectation must agree exactly. Empty entries must also stay where a device produces no finding.

The six added devices are all built with `healthy`, and none is disabled. The site count therefore moves from 28 to 34. I am moving the `sites` assertions below the merged expectation block so that they run against the full fleet. I need to confirm that nothing in the live-event rows depends on being in a fleet of its own. The "1/16" and "0/6" prefixes come from the rows as they were, and appear to be per-device or per-condition figures, not fleet-wide ones. Still, I should look at how `expect` builds those prefixes before trusting that they carry over unchanged.

Once merged, the test pins down several things together. Each device's findings still come out correctly when checks and live events share a fleet. Standing conditions on `off` and `fresh` and the richer lists on Gate NVR and Small coexist. A lost link on a brand without an event stream still produces no stream finding. The fleet-level device count covers every enabled device, including those with live events.